When the instrument is hosted, the empty program-parameter slots (99, 100 and 111 to 119) appear in the host with blank names, and the host offers them for automation even though they do nothing. Every parameter the host lists should have a name, and those slots should be labelled as unused and kept out of automation. Discrete parameters should also report their real number of steps and a default taken from the default program, so that a host's "reset to default" restores what a fresh instance shows instead of some arbitrary value.

Today the hosted instrument lists 443 parameters of its own, and the existing test counts every one of them as automatable apart from Bypass and Program. The name table gives slots 99, 100 and 111 to 119 an empty string. In a host that means untitled rows in the parameter list and untitled lanes offered for automation. Those slots are gaps in the program layout. Moving them gives the user nothing, and a lane with no name just clutters the list.

I want to keep the 443 indices where they are, because hosts store automation and saved state by index. So I'm not removing the slots. Instead the host parameter table names them "Unused " followed by the index and marks them not automatable. An automatable check in the table, read by the hosted parameter wrapper, keeps it in one place. Indices outside the range, -1 and 443, should also come back as not automatable, so the table can't be fooled at its edges. The table's own test can list exactly which indices fail the check: -1, 99, 100, 111 to 119, and 443.

In the hosted test, the count of automatable parameters other than Bypass and Program becomes 443 minus 11. I'll check a sample of the unused slots, 99, 100, 111, 115 and 119, by name and for being non-automatable. The name sample that used to expect an empty name for 99 now takes 98, "PushIt Sw Mode", in its place. The loop over all indices should also require a non-empty name for each one, so a gap can't come back quietly.

The second need is defaults. A host's reset-to-default is only useful if getDefaultValue matches what a fresh instance actually holds. I'm not sure what the wrapper reports now, probably a flat value that has nothing to do with the default program. The right default is the default program's value normalised over the parameter's range. For OSC1 FREQ that is C2, 24 of 120. Oscillator wave SAW is 1 of 103, the switch at 4 is on, BPM is 120 of 250, and the first sequencer step is 0. For the controller block, VOLUME is 100 of 127 and everything else is 0. Each of these should also be discrete with getNumSteps one more than its maximum: 121, 104, 2, 251, 128, 8 for BANK, and 16364 for PITCHBEND, which I'll pin as the wrapper reports it. A sweep should also assert that every index below 443 starts with getValue equal to getDefaultValue, which catches any parameter whose default and starting state disagree.

Then I'll add an end-to-end round trip. The test sets a parameter to 0.9 through setValueNotifyingHost and runs a processBlock so the value is applied, then confirms the displayed text has moved off the fresh value. Then it writes back getDefaultValue, processes again, and expects "C2", "SAW", "120 bpm" or "100" respectively. Going through the text checks that the default lands on the exact step and doesn't drift by rounding to a neighbour.

Edge cases I'll watch are float tolerance on the normalised defaults, for which 1e-6 is enough, and the two-step switch, whose default of on must come out as exactly 1. The name-table test elsewhere needs the same "Unused" names, and the bulk-receive and slider tests changing nearby are separate work.